While the update runs, the maintenance form freezes. The window stops repainting, and a statement that waits cannot be cancelled. Progress updates should reach the form smoothly, throttled so that a phase of quick passes is not repainted for every percent. Tests that follow each pass must still be able to see every one.

The engine is moving its phases onto a thread of their own, so the window's event loop keeps going during a run. Estado_Mudou is delivered on the windows' thread. A step of a phase's progress is reported at most every Intervalo_Progresso ms, 200 by default. Captions, warnings and gauge maxima are still reported at once. In this test file, two form tests connect to Estado_Mudou and record a view of the form each time it fires. They expect to observe passes one by one. With the default throttle, most passes would be merged, and those expectations would probably fail on timing.

I will set form.Motor().Intervalo_Progresso = 0 right after building each Tfrm_Mnt, so every pass is told. I do this per test instead of lowering the default, because the default is what keeps real runs from repainting too often. The other test files that follow passes need the same setting. A separate test should pin down the default throttle: with passes of 10 ms, it should see a bounded number of progress reports while the window timer keeps ticking.